The sales-image loaders are only ever tested after other tests have already used the image library in the same process. A loader that forgets to prepare the library before its first picture would still pass, yet fail for a real user whose first picture goes through it. Each sales-photo loader should be shown to work when it is the very first image call in a fresh process.

The image library needs preparing before the first image object is made, and code that makes its own image objects has to call prepare_image_library first. Inside one gtest binary, some earlier test has nearly always touched the library already. So a missing preparation in load_fitted_photo, load_fitted_mark or upright_picture_size would go unnoticed. The same gap exists for the base image entry points, the catalogue thumbnail and the demo bag picture, and their tests get the same treatment. For this file I include the fresh-process support header and add a test that runs each loader as the first picture in a new process through EXPECT_TRUE_IN_FRESH_PROCESS.

The test body runs again in every fresh process, so nothing before the checks may use the image library. Only the handmade PNG file is built up front, and each call sits in a std::function lambda so it runs only inside the child. The checks are deliberately small: the fitted photo comes out 40 wide when asked for 40 by 30, the mark is non-null, and the upright size of the 4 by 3 file is read correctly. Each check carries its loader's name, so a failure says which one it was.